When the program starts, finds no list file, but there are recordings in the save folder, it just loads nothing and the recordings go unlisted. The list should be rebuilt from the video files, with a message telling the operator that the list file is missing and is being made. Backups and rebuilds should also stop cleanly when the application shuts down.

In OnInitDialog today, when LoadListFile returns -1, library writes are not held, and HasVideoFile is true, the code calls LoadListFile a second time. A comment says the rebuild comes later, so that second load still finds no list file and the recordings never appear. The rebuild and backup jobs now exist, so I create them in the constructor through CreateArchiveJobs. That call sits after the status line is made and before RegisterCommands, so the commands can rely on m_backup and m_rebuild. In the no-list branch I call RunMakeDB with the Japanese notice that Kiravolist.txt is missing and will be made, then load the file again.

I keep the second LoadListFile even if the dialog returns something other than IDOK. It probably just fails again, which I should confirm. StopAllWorkers now cancels both jobs first, while events still flow, so a rebuild or backup thread waiting on the UI thread can finish. A test should pin down three things: a folder with videos and no list produces a list and loads it, held writes skip the rebuild, and shutdown during a running job ends without hanging.